The install test that blanks one stored key writes an untyped null value. That probably exercises "key absent or unreadable" rather than the intended "key present but empty". The blanked key should hold an empty value of its real type: an empty string for the product code, an empty string list for the others. Separately, the download-end checks should report the whole end state on one failure, not stop at the first mismatch.

Today the emptied case calls db->SetValue(emptied, QVariant()), whatever the key is. A null QVariant carries no type, so the code under test may treat it differently from a genuinely empty value, likely as missing. The expected said/verdict sequence then only shows that the verdict appears, not which branch produced it. I store QVariant(QString()) when emptied is PRODUCT_CODE and QVariant(QStringList()) otherwise. The premise is that the product code is stored as a string and the other keys as lists; I should confirm that against the store. The expected outcome ("installing", "finish", "idle", reason) stays the same.

In the download test, the end checks are currently five separate QCOMPAREs: the finish signal's two arguments, whether any progress was strictly between 0 and 1, the last progress value, and whether out/zeros.bin exists. The first one that fails hides the rest. I compute ok from reason.isEmpty() once. I compare over.at(0) against QVariantList{ok, reason}, and compare midway, the last progress and file existence as one tuple. A failure then prints the full verdict at once, matching the tuple style the sibling md5 test already uses. The expectations themselves do not change: on success there is some midway progress, the last value is 1.0, and the file exists. On failure there is no midway progress, the last value is 0.0, and no file exists.